Every window sizes and paints its top, left and right frame strips with its own copy of the same few lines, and the copies have already drifted (window size constants versus literal 1024/768, differing x positions). I want this start-up window to share one frame routine, without any visible change.

In TFIniPro::FormCreate the frame is laid out by hand. TilArr spans AnchoVentana by 33. TilIzq keeps its width and is stretched to AltoVentana. TilDer is pushed to AnchoVentana minus its width and given the same height. Then TilArr gets BmpMarcoAr, and the side strips are tiled. Other windows repeat this with small variations, so a fix to the frame has to be made in many places. I'm moving these windows onto shared AjustarMarco and PintarMarco helpers. The geometry these helpers produce still needs a check against the present values here, since this window uses AnchoVentana and AltoVentana rather than literals.

The awkward part is the pairing of pictures. Here TilDer is tiled with BmpMarcoIzq and TilIzq with BmpMarcoDer, while TCertifica pairs them the other way. So PintarMarco takes each strip's bitmap explicitly rather than deciding it. That way I keep each window's current look instead of quietly "correcting" it. A check should pin down that after FormCreate each strip has the same geometry and the same bitmap as before.